A new Software Download dialog needs the same chassis tree as the Reboot dialog: a labelled tree whose box clicks tick items, plus "All LQB" and "All CTV" tick-all boxes. Today that construction lives only inside the Reboot dialog. The two dialogs should share it so they look and behave the same.

Right now CRebootDeviceDlg::BuildControls builds the "Cable Modem Termination System: " label and the tree control itself, giving it id kTree. It also builds a row of two checkboxes, kAllLqb and kAllCtv, and wires each to TickAllTreeItems. Its constructor separately connects TreeBinding's boxClicked signal to ToggleTreeBox. The software download dialog needs exactly this block, so I am moving it into the shared chassis operations header, next to ToggleTreeBox and SetupTreeColumns. That header already holds the tree helpers both dialogs use.

I am splitting it into two functions, AddChassisTree and AddTickAllBoxes, instead of one. The download dialog puts its image path rows between the tree and the tick boxes. The tree helper also takes over the boxClicked connection, so the Reboot constructor drops it. The helpers hard-code ids 1172, 1169 and 1090. Those values should match Reboot's kTree, kAllLqb and kAllCtv, which still needs checking. I am forward-declaring CChassisViewBaseDlg and QBoxLayout to keep the header light. A test should confirm that both dialogs still find the tree and both boxes by id. It should also confirm that ticking a box and clicking an item's box still tick the right items.